The "is connecting" network notification still uses the old JPF name, while the setup, register, login and close notifications all use the PULSE prefix. Give it a PULSE name, both the constant and the string observers subscribe to, so the whole notification set is consistent.

Today the session header declares kJPFNetworkIsConnectingNotification with the string value "kJPFNetworkIsConnectingNotification". PULSESessionController::setup() posts it at once on the calling thread, before checking network status. The sibling constants already carry the kPULSENetwork… prefix, so this one is the odd name out. I am renaming both the identifier and its string value to kPULSENetworkIsConnectingNotification. Keeping the old string behind a new identifier would leave a mismatch for anyone who observes by name. Any observer that still subscribes with the old literal will stop receiving the notification. I still need to search for those literals, and for any other uses of the old constant, before finishing.

Besides the constant and the post in setup(), the header comment that names the notification needs updating, along with the session test fixture's observer list. This test's expectation should then pin the exact order of the first four notes: connecting, setup, register, login. It should also keep checking that the register note carries RegistrationID "reg1".